A model importer that closes its output pipe and then keeps running stalls the whole import. Loading ignores both the usual time limit and Ctrl-C and waits until that program chooses to exit. Any process the importer starts in the background can also outlive the import entirely. The run should end on schedule whatever the importer does after closing its pipe: a lingering importer is stopped at the deadline or when loading is interrupted, and nothing it started is left running afterwards. This needs a test so that it stays fixed.

Today `importInChild` reads the pipe until it closes. It kills the child only when the read state is not Done, and then waits for it with a blocking `waitpid`. An importer that closes fd 3 and then sleeps reaches Done with nothing whole on the pipe, and the parent blocks in `waitpid` for as long as that program lives. The deadline and the `cancelled` callback only act inside the read loop, so neither helps once the pipe is closed. The kill also targets only the child's pid, so anything the importer forked is never touched.

The fix lives in the import code. The child puts itself in a process group of its own, and the parent does the same from its side, because either may run first. After the pipe closes, a result counts as whole only if its 8-byte length matches what arrived. If it is not whole, the parent polls `waitpid` with WNOHANG and keeps checking the deadline and `cancelled`. It then kills the whole group and the child before reaping. I prefer the group kill to tracking descendants because a shell script's background jobs inherit the group without any cooperation. I also close every inherited descriptor above the pipe, so a grandchild cannot hold the program's files open.

This file gets a test that drives `importInChild` through `TOVRAK_IMPORTER` with small shell scripts written into a scratch folder, next to a one-triangle OBJ. The first script closes fd 3 and execs a 60-second sleep. The test expects the import to fail with "took longer" in the reason, and to return well under 10 seconds, since the deadline for a small file is 4 s. The same script is then run with a `cancelled` callback that turns true after 300 ms. That run should report "interrupted" within 2 seconds. The lambda cannot capture, so the time it compares against lives in a static. The second script backgrounds a sleep that also closes fd 3, writes its pid to a file, and exits 1. This covers the case where the child dies quickly but leaves something behind.

For the grandchild I read its pid and poll `/proc/<pid>/stat` for up to about a second. I count it as gone if the file can't be read or its state field is "Z". A zombie is acceptable because reaping it is its new parent's job, not ours. I unset `TOVRAK_IMPORTER` before the assertions so a failure can't leak the setting into later tests. The test needs `<chrono>` and `<thread>` for the timing and the sleeps.